After a successful backup run with scrubbing enabled, the post-run scrub can pick files that this same run just wrote. Reading them back immediately mostly hits the page cache, so it proves little about what is on disk, and it can cost the run about as much again. The scrub should leave out files written in this run and let later runs' scrubs check them.

Today `apply_plan` flushes the checksum index and then, if the run succeeded and `settings.scrub_percent` is above zero, calls `scrub_after_run(plan, *ctx.index, settings.scrub_percent, cancel, s)`. Nothing tells the scrub which rows came from copies made moments ago. `index_copy` puts a row for each copied file under `item.disk_relative_path()`, and those rows are as eligible as any old row. Scrubbing them reads data that is probably still in the page cache, so it barely checks the medium, and it spends I/O we already spent writing.

I'll keep a set of relative paths on `ApplyContext` and fill it in `index_copy`, next to the `put`, using the same key as the index row so the scrub can match on it. I record only when an index exists, because without one there is no scrub anyway. The set goes into `scrub_after_run` as a new parameter. Its signature and selection logic must change to skip those paths, and any other callers need a look. Skipping may leave fewer candidates than the percentage asks for, so the scrub probably shouldn't try to make up the count from new files. A test should run a backup with scrubbing on and confirm that files copied in that run are never read back by its scrub, while unchanged files still are.